The catalogue header and the checker source do not follow a single formatting style. Include order, brace placement on struct definitions, single-line loops and long wrapped expressions vary from place to place. The wanted outcome is that both files match the project's formatter output, so later edits produce clean, reviewable differences with no behaviour change.

This is a formatting pass. The code itself stays as it is. In the header, the includes list collation.h before categories.h, which breaks alphabetical order. The structs LineOrigin, ContentPool, DistributionReport, the nested Duplicate and the private Item open their brace on the same line. The class methods and functions already put the brace on its own line. The checker has the same kinds of mismatch. MenuBlock opens its brace on the same line, the one-line for loops put their body on the loop line, and the ternaries for shown, lines and what are wrapped by hand. Running the formatter over both files settles all of this together. That beats fixing each spot by hand, because the next run would undo hand edits that disagree with its configuration. It probably also pads the kMenuBlocks initialiser into aligned columns.

The risk is that something besides whitespace and include order changes. Reordering includes is safe only if each header includes what it needs. That needs a look, and a build should confirm it. The test is that everything compiles and the checker's diagnostics come out identical before and after. Running the formatter a second time should change nothing.